When a camera's answers are bigger than the PTZ panel's answer buffer, releasing a zoom button can write past the end of that buffer on the second text of the release. Both release texts should still go out, and neither call should ever write beyond the panel's buffer.

In CPtzCtrl::Send, answerLen is set to sizeof answer once before the loop, and the same variable is passed to every PELION_SendRobotText call. On return, the SDK currently overwrites *answerLen with the full answer length plus one, even when it has truncated the answer. So after one oversized answer, the next text in the same action arrives with a capacity larger than the real buffer, and the copy runs past it. I could reset answerLen inside the loop in the panel. But the SDK's contract invites this mistake for any caller that reuses the value. I'd rather have the SDK report what it actually stored, never more than the capacity. That includes returning 0 when there is no buffer and when capacity is not positive. The panel then keeps its single initialisation, with a comment saying it relies on that contract.

The trade-off is that callers no longer learn the size they would have needed. The SDK truncation test must now expect 64 instead of the needed length. A new test should reuse the returned length on a second call and confirm the bytes past 64 are untouched. A panel test with a camera that pads its answers should check that a zoom release still sends ZoomTele, Stop and ZoomStop.